The connect-string parse result and the client identity each declare the same long set of client texts. These are email, password, callsign/opname, band/channel, city, country, description and wished network, each in its ANSI, A2, UTF-8 and UCS2 forms plus the sort keys. The parse result spells them with an f_ prefix and the identity spells them without one. Every new form or field has to be added twice and kept in step by hand, and handing the parsed texts to the identity means copying each field separately. One shared definition of these texts is wanted, with the same names on both sides.

Today TPLXConnectStrResult holds its own copy of the texts, named f_EMailANSI, f_EMailSort, f_EMailUTF8, f_EMailA2, f_EMailUCS2 and the same pattern through f_WishedNetworkUCS2. TPLXClientIdentity declares the identical set without the prefix: EMailANSI, CallsignOpnameANSISort, WishedNetworkA and so on. The types and groupings match exactly. Only the prefix differs, so the two lists are the same data under two spellings. That duplication causes the drift risk, and it probably makes whatever moves a parse result into an identity copy field by field.

I will pull the texts into one struct, TPLXClientTexts, and have both the parse result and the identity inherit from it. The shared fields then carry the identity's unprefixed names. I considered making the shared block a named member of each struct. That would make every access one level deeper, and the identity's existing users already write identity.EMailANSI directly. Inheriting keeps that spelling and needs no change from the identity's users. I also considered keeping the f_ prefix and giving the identity that prefix too. I rejected it because the identity is the long-lived form, and the comment in its header already describes these texts. I will move that description of the ANSI, A2, UTF-8 and UCS2 forms and the *Sort keys onto the new struct. The identity header comment then only points at TPLXClientTexts. The other result fields, such as f_ClientError, CliVersion and f_ClientType, keep their names, so the result mixes prefixed and unprefixed fields. That is acceptable, because the result already had unprefixed fields such as CliVersion and CtxFlagsSet.

The base has to be declared before both structs. Since the identity header uses it, the header that defines TPLXClientTexts must be reachable from there. I still need to check the include order so the result header does not depend on the identity in a cycle.

Everything that names the old f_ fields has to follow. That covers the kUtf8Fields table, which takes pointers to members such as &R::f_EMailUCS2, along with the ANSI store steps, ReadEMail, the MakeClientIdFromEMail call, PLXDetectClientType and the tests. Pointers to members of a base still work through the derived alias R, because &R::EMailUCS2 names a base member and converts implicitly to a pointer to a member of the derived type. That matters for the table and for the test's Case list, which hold std::string R::* fields. I should confirm that the declared pointer type in TUtf8FieldRule accepts that conversion. Any code copying texts into the identity can probably become a single slice assignment, but I still need to find that code.

The tests should keep asserting the same values under the new names: the stored ANSI, A2 and Sort forms, the cut lengths for each tag, the defaults for a missing country and network, and an empty EMailUTF8 for an ANSI-only string. Passing them shows the rename changed no behaviour.